The map window's menu bar offers only File, View, Window and Help. There is no way to select a rectangular part of the map and cut, copy, paste, delete, mirror, turn or fill it. There is also no way to mirror or turn the whole map, make it symmetric, or see how fair it is between players. Map makers need these to build balanced maps without placing every block twice by hand.

Today the menu holder builds four menus, and Menus() returns File, View, Window and Help in that order. The window presumably puts that list into the menu bar. To add region and whole-map commands, I give the holder two more menus, Region and Symmetry, placed between View and Window so the layout reads naturally. Each gets its own builder beside BuildViewMenu. The holder only owns the actions. Their behaviour goes into a separate region-commands object that the window creates next to the view extras and wires to canvas press, move and release. That keeps the window class from growing further. Deleting a selected region reuses the existing Delete key.

The Region menu holds the selection-mode toggle and the per-selection commands. The Symmetry menu holds the whole-map mirror and turn actions, a fairness toggle, and a list of symmetrize actions. I keep that list in the same order as MapSymmetry::All(), so an action's index maps straight to a symmetry. Tests should pin down the menu order and that the Symmetrize list matches All() in count and order.